The plugin's description says "two to five poles in every configuration of output and feedback", which is vague and hard to parse in a host's plugin browser. It should plainly say that the output and the feedback can each be taken after any of the poles.

getDescription() returns a three-part string literal. The middle part says the filter has two to five poles "in every configuration of output and feedback". A reader can't tell from that what a configuration is. What the filter actually lets you do is take the output tap and the feedback tap after any of its poles, so the text should say that directly. This string probably also ends up in the LV2 description and in host browsers, which makes wording matter more than it would in a code comment.

I'll rewrite only the wording and keep the facts the same: Stilson and Smith, the extra resonance pole, two to five poles, low-pass or high-pass, 1 V/octave pitch, resonance, and Zing. I'll re-split the literal so that no line runs overlong. Nothing needs to change in behaviour, and getLabel and getMaker stay as they are. It's worth checking whether any generated metadata or documentation copies this text, because those copies would need the same edit.